Several edge cases in the updater are not pinned down by tests. The first is removing a leftover staging folder when, as an ordinary user, the folder itself or a folder at its top has been left read-only or with no access at all. The second is archive entry names exactly at the NAME_MAX and PATH_MAX bounds, checked from both sides. The third is the swap check when the exchange fails because the disk quota is full rather than the disk. These cases are needed so that cleanup leaves nothing behind, name limits hold exactly, and a quota failure is reported to the user as a full disk.

The install tests cover an interrupted two-step swap being put back. They do not cover a staging leftover whose folders the user has locked themselves out of. `removeStagingFolder` returns the list of what it could not remove. What I want to hold is that the list comes back empty and that nothing is left at the staging path, not even a dangling link, when the staging folder or the `Velmira.app` inside it has mode 0500 or 0. Before entering such a folder, the remover has to give its owner access back. Removing the entries underneath is not enough, because without write or search permission on the parent they cannot be unlinked.

Running that as root would prove nothing, because root passes every permission check. So the test needs `testing::canSwitchUser()` and runs the body through `testing::runAsUser`, inside an apps folder from `appsOfNobody`. The child process does the chmod and calls the remover. It reports each leftover on stderr and signals the outcome through its exit status: 2 if the chmod itself failed, 1 if something was left. The parent checks the status and also that exactly one entry remains in the apps folder, the installed bundle. I run all four combinations in one loop, each in a fresh `TempDir`, with the case printed in octal on failure.

For archive names, what matters is that the bounds are exact. A single path component of NAME_MAX bytes must be written. A whole path of PATH_MAX − 1 bytes, which still leaves room for the NUL, must also be written. A path of PATH_MAX must be refused before anything reaches the disk, with an `UpdateArchiveError` whose text starts with "name too long". To build a name of an exact total length, I start from `Velmira.app/Contents/` and count the root plus one separator. I then add 200-byte directory components until the final piece fits within NAME_MAX, and fill the remainder with one last piece.

The total depends on the root's real length, so I take `fs::canonical` of the temp dir, since the temp location is probably reached through a symlink on some systems. Each extraction goes into a second `TempDir`. I assert that its canonical length equals the one the name was computed against, because otherwise the bound would shift silently. In the refusal case I also check that the target folder is still empty.

For the swap check, `checkBundleSwap` already takes the exchange primitive as an `ExchangeNames` parameter, so I can inject a failure without touching the filesystem. A small template, `exchangeFailsWith<error>`, sets errno and returns −1. EDQUOT should read exactly like ENOSPC, "not enough space on the disk", because to the user a full quota is a full disk. The `std::system_error` code should still keep the real number, so callers and logs can tell the two apart. Any other failure, EIO in the test, must keep its step and reason: "exchange two folders: Input/output error". Mapping only ENOSPC would let a quota failure surface as a bare, confusing errno message.

In every swap case the probes must be cleaned up, so the directory should hold just the one bundle afterwards. If `checkBundleSwap` does not yet treat EDQUOT like ENOSPC, the message mapping in the install code needs to change alongside these tests. The same applies to the owner-access restore in the remover and the PATH_MAX comparison in the unpacker. Whether they already behave this way is something I still need to look at in those sources.